At high zoom the work picture becomes far larger than any screen, so its full-size layers use too much memory or cannot be allocated at all. The picture box should hold only the part that shows. Repainting and the paint scene must still place figures and selection correctly in that case.

Right now pictureScene hands the repainter the figures, the selection, the selection box and the paint settings. Nothing in it tells the repainter how big the surface really is. repaintPictureRect clips the screen area to drawingLayer().rect(), and that rectangle always starts at (0, 0) and matches the whole layer image. Once the picture box can keep its layers for only a window of itself, that image rectangle is wrong. Its size is the window's size, but its offset is lost. So repaints of parts away from the top-left would be clipped away or put in the wrong place.

My fix is to clip against picture->layerRect() instead. That rectangle carries the window origin in widget coordinates, which is the space the repainter's screen area and beginPaint already use. I also want to pass the repainter the full work-picture size when a layer window is active, and an empty QRect otherwise. That way code that paints off-layer parts still knows the whole surface. Redraw probably needs the same switch to layerRect, and PictureBox needs hasLayerWindow. A test should scroll a windowed picture and check that a repaint well away from the origin lands in the right layer pixels.